The sources do not follow one consistent layout. Short functions are squeezed onto a single line, the transaction option table packs several entries per line, and long calls wrap at different places from file to file. The code should be brought to a single uniform style so that reading and reviewing it is easier and future changes do not mix reformatting with real edits. Behaviour must not change.

In this file, the Transaction constructor puts its whole body, the addUser call, on the same line as its signature. The name-to-flag table in parameterBlock pairs entries two per line, aligned in columns. The start_transaction call in start breaks before m_database.handle() even though more would fit on the first line. The same habits show up elsewhere: the Database destructor, addUser and removeUser, FbClient::resolve, and single-statement for and while loops all sit on one line. I want every function body on its own lines, one table entry per line, and call arguments filled up to the line width before wrapping. That is probably best done by changing the formatter settings and re-running the formatter over the project, not by editing files by hand, so the style stays fixed from now on.

This pass is meant to be purely about layout. The table keeps the same entries in the same order and ends with consistency as before. The start_transaction arguments stay the same. Because the CallsQuery file also gets a real change, moving the field check into prepare, I have to keep that separate in review from the whitespace churn. To check the result, I want a clean build, the existing tests passing unchanged, and a formatter dry run that reports nothing left to change.